Today the NAVTEX tab lists every stored message from every station and subject, and the user has no way to cut out stations or subjects they don't care about. We want a NAVTEX filter that can be set in the settings dialog. Messages it excludes should disappear from the NAVTEX tree, and the status bar should say how many are hidden. Hidden messages must still be kept in the store for data files and export. Mandatory subjects (A, B, D, L) can never be hidden.

Right now TNAVTEX::BuildTree sorts the 490 and 518 records under the store mutex and puts each one under its subject node, with no way to skip any of them. The message text comes from a local helper, MessageLines, which drops carriage returns and splits on line feeds. That splitting is useful outside the window too, since the alert and network code probably wants the same lines. So I'm moving it onto the record as MessageRecord::textLines(), deleting the TNAVTEX copy, and pointing ShowMessage and the existing empty-message test at textLines(). That test pins down that an empty record still gives one empty line.

For the filtering, I only skip records while building the tree. I ask filter_.Shown(which, r.keyText()) and count the ones it rejects. The store itself stays untouched, because files and export still need every record. I'm not filtering at append time, since that would lose data the user might later want shown again. After the loop, statusText_ is set to "N NAVTEX-Meldung(en) ausgeblendet (Filter)", using the singular form when N is 1 and the plural otherwise. When nothing is hidden it is an empty string, so the status panel clears. The roots and subject nodes are still created even if every record under them is hidden. Selection of the 518 root is unchanged.

Other work outside this file: the filter has to reach TNAVTEX and be rebuilt when the settings are saved. The config form needs a NAVTEX filter page where cancel takes changes back. The alerts code should honour the same filter. The test should check that three stored records with station S unchecked show only PE03, and that the status bar reads "2 NAVTEX-Meldungen ausgeblendet (Filter)" while the store still holds 3 records.